When a script saves the same drawing twice in quick succession, the file's last-write time can come out unchanged or barely moved. Anything that watches that time then treats the second save as no change and keeps the old drawing. A later save should always leave the file visibly newer, the way text written with WRITEFILE already does. Tests and tools also need a way to count how many drawing files were actually opened for reading. A missing file should not count; a file that opens but fails to parse should.

Today `AcDbDrawingFile::write` serialises the database to a per-process temporary file named `path + ".~" + pid + ".tmp"`, moves it into place, and returns `eOk`. It never looks at the file time. File times tick coarsely, so two saves inside one tick can leave the timestamp where it was. Any reader that compares times then believes nothing changed. On the read side, `AcDbDrawingFile::read` returns `eFileNotFound` when the `ifstream` fails. Otherwise it parses the JSON. Nothing records that a file was opened.

I will note whether the target existed and capture its last-write time before writing, using `std::error_code` overloads so a filesystem hiccup cannot throw out of a save. After the rename succeeds, and only if the file existed and reading its old time did not set `ec`, I read the new time. If that is less than the old time plus two seconds, I set it to exactly old time plus two seconds. I choose two seconds because it clears the coarsest common file-time granularity, and it matches what the comment says WRITEFILE does for text. A first save has nothing to compare against, so it keeps whatever time the system gives it. If setting the time fails, the save still reports `eOk`, because the drawing itself was written.

For counting, I increment an atomic counter just after the stream opens and before the parse. That way a damaged file counts and a missing one does not. A `standin::drawingFilesRead()` accessor returns the count. I declare it in `standin_drawingfiles.h`, which replaces the `standin_dbaccess.h` include here. That include swap needs a check that nothing else in this file still depends on the old header. The test should save twice and expect the time to move by at least two seconds. It should then read a good file, a missing file and a malformed file, and expect the counter to rise by exactly two.